The benchmark tool measures listing, copying, thumbnails and steganography, but it cannot measure searching. Users want commands for content search, file-name search and duplicate finding below a directory. Each should print how many it found, so search speed can be timed and compared.

Today main compares argv[1] against a fixed set of command names. The steg commands go to StegBench, and anything main does not recognise falls through to Usage, which prints the command summary and returns 2. There is no way to run a search from the tool, so the search code cannot be timed the way the other features are. I want three commands: search DIR TEXT, search-names DIR FILTER and duplicates FILE DIR. Each gets its own entry point, declared in the shared header next to StegBench. I keep separate functions instead of one dispatcher that branches on argv[1] inside, as StegBench does for its three variants, because the three searches take different arguments.

The help text has to grow with them, since a command missing from Usage is hard to discover. Each printing the number found gives a result that can be checked and compared between runs. The argument-count checks belong inside the bench functions, which probably fall back to Usage like the others, and that still needs a look. A test should confirm that each name reaches the right function, that too few arguments returns 2, and that the printed counts match a known tree.